Labels with compound elements, whose parts are bound to data one by one, do not behave well in the editor today. The editor only marks a data-bound element as a whole, so a single bound part gets no mark of its own, and undo for a part should restore its owning element. These labels should edit, draw and round-trip like any other, and fuzzing should exercise them with an editor linked.

Most of this work sits outside this file. The editor link needs a way for an element to report a data mark at a pixel position, selected or not. The custom editor should keep that mark only while marks are shown. RecordUndo has to become overridable so a part can record its owner instead of itself. The corpus writer needs compound samples, and the fuzz target should load the saved bytes a second time into a label with an editor linked and draw it. That second load makes the elements join their layouts and reach the editor-dependent drawing paths, which the plain load never does.

In this file the only step is moving TMVElement::DrawAnchorCross so it follows DrawLockMark. Its body stays identical. It still fetches the owner's editor, returns early when there is no editor or ShowMarks is false, sets a solid pen in MarkColor, and draws a cross with arms of kReach, 50 units each way. Keeping the drawing helpers in this order probably suits the surrounding code better. There is no behaviour change here, so nothing in this file needs its own test. What matters is that the fuzz run with a linked editor reaches the anchor cross with marks on and off and never crashes. The null-editor early return must hold for labels loaded without an editor.